Many source files define their own private helper that returns the current log by dereferencing Bv::Log::GetCurrent(). Other files write that dereference inline. The result is duplicated and inconsistent logging boilerplate. We want every call site to reach the current log the same way, through a shared accessor on Bv::Log, with the per-file copies removed.

This terrain cache file has a helper `Out()` in its anonymous namespace. It returns `*Bv::Log::GetCurrent()`, and `SetupTerrainCache` uses it to report the page count and the byte size of the cache. The same four-line helper appears in several other translation units, the VM, physics, shader and core natives among them, and one copy lives in a header under `PhysicTags`. Elsewhere people write `*Bv::Log::GetCurrent() <<` by hand. Every local `Out()` does the same thing, so I fold them into a single static `Bv::Log::Out()`. The shared version returns the same reference the copies did, so what gets logged does not change.

Here I delete the anonymous-namespace helper and call `Bv::Log::Out()` directly. The message text stays exactly as it is. I could keep a local alias, but that brings back the duplication this change is meant to remove. `Bv::Log::Out()` has to be declared on `Log` in its header. It also needs a check for whether `GetCurrent()` can be null, because each old helper dereferenced the pointer unconditionally. A build plus a quick check that the setup message still appears in the log should be enough.